The program's windows and its taskbar entry should show the program's own picture, the bundled qingshu PNG. The way that picture gets loaded also matters. If Qt is left to work out the image format itself, it first asks every image plugin on the system, which slows startup for nothing. The icon should come straight from the program's own PNG, and a test should guard that.

I want one place in the start-up code that gives the icon for both the windows and the taskbar, declared next to startProgram so callers can reach it. Building a QIcon straight from the resource path is the obvious route, but then the format is auto-detected. The file is known to be PNG, so probing other plugins only adds start-up cost. Instead I read it with a QImageReader for ":/icons/qingshu.png", set "png" explicitly and turn auto-detection off. I then wrap the image in a QPixmap and that in a QIcon, so the icon holds exactly one size. If the read fails, the image is null and so is the icon. How and where the windows are given this icon still needs a look in the rest of the start-up code.

The test should pin down two things. First, the icon's available sizes are exactly a single 128 by 128 entry. Second, its 128 by 128 pixmap equals the resource picture. I build the expected image by passing the resource through QPixmap::fromImage and back to an image, because that is what a window actually shows and the round trip can change the pixel format. I also check that the expected image is not null, so a missing resource cannot pass as two equal empty images.